Signed upload and attachment addresses are accepted when they should not be. A port like "65616" can be read as a different, valid port, and a "." or ".." path segment, plain or percent-encoded, passes the path check. Such addresses should be refused, because the transport or service may reach something other than what was checked.

Today `effectivePort` takes `url.port_number()` whenever a port is present. As the header notes, a parser that wraps would read "65616" as 80, and the transport refuses it, so the origin comparison can match an address that will not be used as checked. I will parse the port text myself. I accept digits only, with leading zeros allowed, so "08080" is 8080. I reject an empty text or 0. I stop as soon as the running value passes 65535, so long inputs cannot overflow. `isSameAPIOrigin` must then return false when a port is written but is not usable, whatever the configured origin is.

The path check matches the decoded `url->path()` against patterns whose `[^/]+` happily accepts "..". I will split the decoded path on "/" and reject any segment that is exactly "." or "..". I check the decoded text so that "%2e%2e" is caught too. I will fold this and the user-info and fragment test into one helper that returns the path to match. Tests should cover 65535 accepted, 65536 and 65616 refused, 0 and an empty port refused, and paths with ".", "..", and encoded forms of both refused.